The rules for bus addresses of sub-buffers are enforced in code but never explained. When a child buffer's band maps onto a root band with no bus address, the child gets zero rather than the bare offset. The child's own descriptor bus address is carried over from the parent and shifted. Without a stated reason, a later reader could "fix" either rule into a bug, so both need short explanations where they apply.

Today PlaceBands and the later band refresh set band.physical to the root band's physical plus the offset only when the root has a band table, the index is within root->bands, and that band's physical is nonzero. Otherwise it is zero. That looks like it discards the offset, and someone reading the child's arithmetic might expect offset alone. The rule is deliberate: a root band with no bus address means there is none, and the descriptor layer's rule wins over the child's sum. InheritFromParent is similar. busAddress is missing from the child's list of copied words but is set anyway, to the parent's value moved by the distance between the two descriptor blocks, or zero if the parent has none.

I am not changing behaviour, only adding comments at these three places so the intent sits next to the code. The refresh path repeats the creation rule, so a short cross-reference is enough. The sibling files get the same kind of note where one layer's rule holds over another. A test should still pin down that a child of a root band without a physical address reads zero, and that busAddress shifts with the descriptor.